Binding a full table opens thousands of tags by name through the simulator, and every name has to reach its own tag. Long, dotted names that differ only in the last character must stay apart. Unknown names, a prefix of a real name, a name in another case and the empty name must all fail. Defining a name twice must be refused. A reset must forget every name. Separately, after a list read, each element of an array item should answer from that read's snapshot, and an index past the end should be refused. Today these cases are not pinned down, so lookups or array reads can go wrong without anyone noticing.

The simulator's name handling has to hold up at the scale of a real table binding, not just the handful of tags the existing tests define. OpenTag, VnxSimDefineFloat and VnxSimReset all depend on looking a tag up by its name. I still need to check how that lookup is stored: whether it scans linearly, keys on a fixed-width copy of the name, or uses a proper map. Any shortcut there, such as a fixed short buffer or a comparison that stops early, would let two long names that share a prefix collide, or let a prefix match a longer name. So the test needs names that exercise exactly that.

The test I want defines 5000 short names, T0 through T4999, plus two long dotted names, AREA1.UNIT2.FIC-1001.PIDA.SP and AREA1.UNIT2.FIC-1001.PIDA.SQ. These are longer than a short-string buffer and differ only in their final character. Each definition must return 0. Redefining T4999 must return VNX_ST_INVALID_PARAMETER, because a second definition that silently replaced or shadowed the first would break the one-name-one-tag rule.

Proving each open reaches its own tag takes more than a non-null handle. I write the index as a float value through SetTagValue and SendTag, then check Committed for every name. A wrong mapping shows up as a wrong committed value, not just as a missing handle. The negative cases are T, T50000, t1, the long name with its last character dropped, and the empty string. Between them they cover prefix matches, extension matches, case folding and the degenerate empty key. After VnxSimReset and a fresh Start, T1 must no longer open, and defining it again must succeed and then open. That confirms the reset clears the name index and not just the values.

The second test covers array items read through a list. ARR is defined with bounds 0 to 4, so it has five elements, and EMPTY with bounds 0 to -1, so it has none. After ReadTagList, every index 0 through 4 must report GetIOStatus of 1 and return the value set before the read. Index 5 must report -1 and make GetTagValue return VNX_ST_INVALID_PARAMETER, and EMPTY must do the same at index 0. It is probably easy for a snapshot to capture only element 0, or to read live values instead of the copy. To catch that, I change element 3 after the read and expect the old value until the next ReadTagList, when -7 appears and element 4 still holds 40.

I also want the read path to answer from a full per-item copy taken at read time, not from live state. The existing snapshot test only checks scalars, so it cannot tell whether arrays are copied element by element. The empty-array case matters here because bounds of 0 to -1 give a negative length if the count is computed carelessly. The count should come out as zero, not as a huge or negative number.

Whatever the lookup and snapshot code currently does, I will adjust it until these tests pass, and I will make sure the existing Handles and Reads tests, including the open-count checks, still hold.